When a database server accepts the TCP connection but never answers, connecting hangs for the client's default of about three minutes per attempt, and the program retries three times. The user then gets only a generic network error. The wait should be one short, bounded wait, with no retries. The message should name the server and port and say that the server accepted the connection but never answered.

Today attach puts only the user name and password in the parameter block. The Firebird client therefore falls back to its own three-minute wait when the server stays silent. TConexao::attach retries every DatabaseError up to kTentativas, so that wait is paid up to three times. I will add a connect timeout constant of 20 seconds to Database and pass it as isc_dpb_connect_timeout on attach only, not on create. When the timeout expires, the client reports an ordinary network error, so the error code alone cannot tell a silent server from one that refused. I will time the attach and classify the failure as NoAnswer only if the wait reached at least the timeout minus a second and the status carries isc_connect_reject, isc_network_error or isc_net_read_err. In that case I also fill facts.length and append "no answer in N s" to the message.

TConexao must rethrow immediately on NoAnswer, so the whole wait stays one wait. The user-facing description of the failure needs its own wording for this case, placed before the generic "o servidor não respondeu" branch. To test it, I will use a listener that accepts connections and never answers. The test should check that the connect fails with NoAnswer after a single attempt and that the elapsed time lies between the timeout minus a second and three timeouts. It should also check that the message names the host, the port and the number of seconds.